The times screens each open their neighbours directly, by including every target form's header and loading it themselves. I want opening a times screen to go through the same central navigation the rest of the application uses. Then screens stop depending on each other, and where a screen opens, such as the contests screen centred over the opener, is decided in one place.

Right now this namespace has two helpers. showScreen<T> loads a form through Forms::load and shows it. showScreenOver<T> does the same, but when the form was not already loaded it first moves it to centredOn(opener, size). The screen that calls them, whether FormTIMFIRST, FormKRNTIM1, 3 or 4, has to name the concrete form type and include its header, so each screen knows about the ones it opens. Elsewhere the app already opens screens through Navigation::open with a ScreenId. The times screens are the odd ones out.

I'll give the times screens their own ids (Accumulation, Lookup, Extracted, Contests, plus the help and format screens) and have every button call Navigation::open with one. Once that's done, both templates have no callers and can go. I'll keep centredOn, because the registration for the contests screen probably still needs it to keep the "centre only when freshly loaded" behaviour. A test should pin down that behaviour: centred on a fresh open, position kept when the screen is already open. It should also check that each button reaches the same screen it did before.